The test that re-runs itself in a fresh child process with Mesa's shader cache disabled and GL/GLSL versions overridden no longer builds cleanly under GCC 12. GCC reports a false -Warray-bounds on how it builds the shell command string, which breaks warning-clean or -Werror builds. The test's behaviour should stay exactly as it is.

Right now the command for popen is built in one expression: a std::string made from kFreshProcess, then a chain of operator+ with the Mesa environment-variable literal, the quoted thisProgram() path, and the gtest filter plus "2>&1". GCC 12 flags this chain of temporaries with -Warray-bounds, which is a known false positive around inlined std::string concatenation. The code itself is correct, but the warning fails a strict build. I could silence it with a pragma, but that is compiler-specific noise and could hide real problems. Instead I make command a non-const std::string initialised from kFreshProcess and append each piece with +=. That avoids the temporaries the warning reacts to, and I add a short comment so nobody folds it back into a single expression.

The resulting text has to match byte for byte, including the single quotes around the program path, the spacing between the environment variables, and the trailing redirect. The child's output parsing and the popen call stay as they are. The existing test is enough to check this: it should pass unchanged and compile with no warnings under GCC 12.